ASCII upper-casing is written out separately in many places. The disk formatter, date parsing, the field editor, the path matcher, console prompts and the critical-error question each have their own local copy or inline expression. I want one shared definition that they all use, so the rule for DOS drive letters, switches, typed answers and archive names lives in one place and cannot drift between copies.

In this file, prepare_target_disk folds the drive letter with a file-local upper() helper that subtracts 32 from a to z. Another formatter file has an identical helper, the date parser and field editor each have their own, and the console and critical-error code do the same thing inline on int key codes. The drive-config parser uses std::toupper, which depends on the locale. I am adding a platform-level ascii_upper with an int overload for key codes and a char overload for bytes. Only a to z change, so negative extended-key codes pass through untouched.

File names stay out of this, because they upper-case by code page through cp437_upper, and I say so in the header. The per-file lower() in the field editor stays local for now. Here I only replace the helper and include the header. The result should be the same for every input. A test should pin that a to z map to A to Z, that other characters and negative codes come back unchanged, and that a lower-case drive letter still matches an upper-case target_drive_.